The link lock that keeps our programs from interleaving exchanges with one mouse has two problems. A program whose peer holds the device lock and then hangs waits forever. The lock file is also shared in a common folder or placed beside the node, so its name depends on how a program spelled the path. That lets two programs that reach one node through a relative or symlinked path miss each other. Taking the lock should give up after a bounded, adjustable wait and report failure. The lock file should be one per-user file per node, whatever the path spelling. Anything at that path that is not our own regular file should be refused without stalling.

Today `link_lock_file(node)` maps nodes under /dev to a fixed name in /tmp and puts every other node's lock at `node + ".lock"`. `open_lock_file` creates it 0666 and widens the mode if we own it. If that fails it falls back to a read-only open, since flock needs no write access. `take_file` loops on `flock` across EINTR, either blocking or with LOCK_NB, and `lock()` returns nothing. It takes the mutex and then blocks in flock until the other holder lets go. If the other program stalls while holding the lock, our thread stalls with it.

Two causes. The name comes from the node string as given, so "sim/./x.sock" or a path through a symlinked folder gives a different lock file, and two programs then don't exclude each other at all. The file also lives somewhere shared or foreign, and `open()` without O_NONBLOCK can sit forever if what is there is a FIFO. I want the lock in a per-user private folder that the folders code will provide. That code gains a `runtime_folder` that tries the runtime dir, /run/user/<uid>, then a temp folder, and `make_private_folder` learns to accept a sticky parent like /tmp. `link_lock_file` will take that folder and the node. An empty folder yields an empty name, which `open_lock_file` reports before going on without a file lock. Threads inside one program are still ordered by the mutex.

For the name I resolve the node with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` on error, and hash the result with FNV-1a. I don't use std::hash, because two builds or two programs must agree on the value. A readable prefix from the node's filename, with characters other than alphanumerics, '-' and '_' replaced by '_' and cut to 64, keeps the folder legible. The 16 hex digits keep hidraw3 and hidraw4 apart. The open becomes O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC with mode 0600. Then `fstat` must show a regular file owned by our euid, or I close it and go on without a file lock.

flock has no timed form, so the bounded wait polls with LOCK_NB. The pause starts at 1 ms and doubles up to 8 ms, clipped to the remaining time, so a waiter picks up a freed lock quickly. It logs once that another program holds it. Any errno other than EWOULDBLOCK is logged and treated as "no file lock", as now. The in-process mutex also needs a deadline through `try_lock_until`, so the header's mutex type probably has to become a timed recursive one. The wait lives in an atomic millisecond count set through `set_wait`. After one timeout, `gave_up_` makes later attempts look once and return at once, so a stuck peer doesn't add a full wait to every exchange. The first success or a successful `try_lock` clears it. Nested `lock()` only bumps `depth_`.

`lock()` now returns bool, so every caller has to handle false. That is probably the command channel and whatever sets up sides with `attach`, which now takes a lock file path rather than a node. Those call sites still need a look so they build the path with `link_lock_file(runtime_folder(...), node)` and turn a refused lock into a failed operation.

Tests should pin down naming: the same file through a symlinked folder and through "./", different files for different nodes, the given folder as the parent, and "" for an empty folder. For the bounded wait, a holder that never releases makes `lock()` return false twice after a short `set_wait`. After the holder unlocks, the lock is taken and another opener's `try_lock` fails. A FIFO at the lock path must be refused without blocking.